The typed images of the handset store each carry their own copy of the same plumbing. That covers the handset setting image, the system parameter image and the calibration image. Each one keeps a private list of read codes. Each has near-identical fromStore/storeInto loops, a covers() check and a const block() overload. The handset setting and system parameter images also share an identical 28-bit PS-ID pack/unpack. Keeping these copies in step is error-prone. I want that shared behaviour written once and reused by every image. The bytes each image reads from and writes back to the store must stay exactly the same.

Today HandsetSettingImage keeps a file-local kCoveredCodes of thirteen read codes. fromStore copies each code's bytes out of the store into the image's block, sized by the image's share. storeInto copies them back, sized the same way. covers() does a std::find over that list. The const block() casts away const and calls the mutable switch. psIdValue packs four 7-bit groups, high first. setPsIdValue writes them back through a setGroup helper that keeps each byte's eighth bit. SystemParamImage has the same functions, word for word, over its fifteen codes. CalibrationImage repeats fromStore/storeInto over its five.

The common part is the same everywhere: a list of codes plus a mutable block(code) that maps a code to a field. So I'll put a CRTP base, handset::BlockView<Derived, Codes>, in handset/blockview.h. It supplies fromStore, storeInto, covers and the const block in terms of the derived class's mutable block. The code list has to be a template argument. That means it moves out of the anonymous namespace into the header as an inline constexpr: kHandsetSettingCodes here and kSystemParamCodes for the data setting image. The calibration image's list gets the same treatment. A virtual interface would also work, but these are plain value structs copied around freely, and CRTP keeps them that way with no vtable.

The PS-ID codec moves to handset/psid.h as decodePsId/encodePsId. The two images call it from inline members. With the copy loops, the PS-ID codec and the covers() lookup gone, the file no longer needs <algorithm> or its setGroup helper. The nibble helpers stay, because the volume setters still use them. One catch: the derived struct declares its own block(), which hides the base's const overload. Each image needs `using BlockView::block;` to keep both. Callers of fromStore, storeInto and covers keep the same names, so they should compile unchanged. The existing tests still need a look to confirm that.

Tests should pin down the byte-level round trip. fromStore followed by storeInto must leave every covered block in the store unchanged. Bytes past the image's share of a block must be left alone. covers() must be true for exactly the listed codes. The PS-ID round trip must keep each byte's eighth bit and mask values to 7 bits per group.